Game network messages are sent as bare numbers such as 33, 34, 22 and 3 in calls like SendShort, SendLong and TKruk::TakeCatch. Nothing stops a short message number from going to the long sender, or a number being mistyped. Message kinds should be named and type-checked, with the same bytes still sent on the wire.

Today TKruk::TakeCatch takes the announcement's message type as a plain std::uint8_t. The fish code passes 33 and the object code passes 34, and TakeCatch passes that value on to be announced. Every SendShort and SendLong caller does the same with its own literal. A shared header in the codecs area is meant to define the game's message types, split into a short kind and a long kind. So I am changing TakeCatch's parameter to game_message::ShortType, both in its declaration and in this definition, and wrapping the signature to fit the line length. Once that is done, a caller can no longer hand over a bare integer or a long message kind by mistake.

The cp1251 codec is moving into codecs as well, so this file's include of it has to change to the new path. Other headers follow the same pattern, for example world_score. LastSentType probably becomes the named type too, which is why it is reset with braces now. A test should check that each named constant still carries the old numeric value on the wire, in particular fish hooked as 33 and object hooked as 34.